The method dispatcher creates and owns its own engine, so the session, the plugin object, tests and the fuzzer cannot make or hold the engine that a page's calls run against. The engine should belong to whoever builds the dispatcher, and the dispatcher should only use it.

CMethodDispatcher has two constructors. One uses DefaultEngineServices and the other takes EngineServices. Each builds a CKeysStorageComp into a unique_ptr. CNativeSession forwards its services straight through, so the engine's lifetime is hidden inside the dispatcher. I want the dispatcher to take a CKeysStorageComp& and keep only a reference. Then CNativeSession and ScriptablePluginObject each keep the engine in their own unique_ptr, declared before dispatcher_. I could have kept both constructors and added a third that borrows an engine. That would leave two ownership models on one class, so a single borrowing constructor is cleaner. The header comment has to say that the engine must outlive the dispatcher.

The risky point is ordering. Members are built in declaration order and destroyed in reverse, so engine_ must be declared before dispatcher_. That way it is built first and destroyed last. SetPageTarget(this) in the constructor body still reaches the same engine's PageCallback. Every other caller has to change too: the Dispatcher and HostilePages fixtures hold an engine member ahead of d_, and the fuzzer and the software-secrets case create their own engine. Tests should show that calls made through the dispatcher still reach the engine that was passed in, and that teardown order causes no problems.